Today, meshes and shadow volumes reach the GPU through client arrays or one of the vendor-specific vertex paths. On drivers that support standard buffer objects, nothing uses them. The shadow volume is also computed again on every frame, even when neither the light nor the occluder has moved. The wanted outcome is that geometry and shadow volumes use standard buffer objects when the driver offers them, with vendor paths still preferred where present. Shadow volumes should be rebuilt only when something they depend on changes. Frames must stay pixel-identical to the client-array path, both with and without capped volumes.

Right now a geometry registers a vertex buffer through the renderer, and the path that buffer takes comes from ChoosePath. It can be plain, compiled, array range or object buffer. Index data stays on the client side, inside the geometry's execute list. The shadow volume makes one vertex buffer in Build and fills it again each frame from volumeVertices. Nothing records which light or world matrix produced the current contents, so even a static scene pays for the full silhouette and extrusion every frame.

First I add a BufferObject path that ChoosePath picks after the vendor paths. If array range or object buffers can serve the buffer, those still win. If buffers were never requested (neither compiled nor hardware), the buffer stays Plain. When a geometry's vertices end up on that path, its indices should move to the GPU as well. I gather them from the execute list by walking the draw-list and draw-strip opcodes, skipping the material and texture operands. Anything truncated or malformed stops the walk rather than reading past the end. A geometry whose vertices are not BufferObject keeps indexBuffer at -1, and the test checks both sides of that.

For the shadow volume I want a small cache of slots instead of recomputing unconditionally. Each slot holds a vertex buffer, an index buffer, the light, the world address, and a snapshot of the world matrix, light position, reach, closeVolume flag and shapeVersion. A slot is reused only if every one of those compares byte-for-byte equal. Exact memcmp is deliberate: drawing from the cache must give exactly the numbers a fresh computation would, so a tolerance is not acceptable. With client arrays there is only one slot, because there are no GPU index buffers to keep per light and node. With buffer objects, each light/world pair gets its own slot, up to kCacheSlots. After that the least recently used slot is evicted. If the renderer's tables fill up, I fall back to the slots that already exist instead of failing.

Edge cases to watch. Switching caps off and on for one frame changes closeVolume, so it has to cost two rebuilds, one per switch. A frame where nothing changes must cost none. Build resets the cache, because the shape has changed. Moving a node works through its translate field with animated set, and the test setup notes that engine x is the negated node x.

The drawing tests pin down the behaviour. The first renders a shadowed floor (static mesh plus dynamic volume), with caps on and off, once through client arrays and once through buffer objects. It compares the whole window, colour and stencil, byte for byte. Each run draws two frames, so the second one reads from what the first uploaded. When caps are on, a stencil sample confirms a shadow exists at all; otherwise equal blank pictures would pass. The second test first renders reference pictures from scratch. It then reuses one scene and steps through these cases: nothing moved (1 rebuild), light moved (2), occluder moved (3), caps toggled for one frame (5), then nothing again (still 5). After every step the pixels must match the matching fresh reference. It runs once with buffers off and once with them on.

Elsewhere, render tests should cover ChoosePath's order on a table of extension combinations, and check that an updated buffer object shows up in the very next draw. The drawing test file needs the vertex buffer header for VertexPath and functional for the step table. ReadWindow reads RGBA and then stencil into a single vector, so one equality check covers both.